The session tests replay a whole device session for every command-line case: option order, "--", the port as the last argument, LORVRC_PORT values, bad switch and --boot-wait values, and more. Each row is slow, and a session is the wrong level for checking how arguments are read. The --help test also keeps its own regex copy of the help text, which drifts whenever the help changes. The session tests should keep only the cases that need a device or a real process. --help, -h and --version should be checked against exactly what the program itself prints.

The session test has a table, ROWS, that runs the tool against a pseudo-terminal for each argument list. Many of its rows never touch the device in any interesting way. options_in_any_order, options_end, last_argument_is_the_port, variable_number, empty_variable, argument_over_variable and empty_name only check which program name and port come out of the arguments. option_alone, unknown_option_after_one, option_given_a_value, switch_neither_on_nor_off and the two boot_wait rows only check a refusal message. The command-line reading is being reworked around getopt, with Result<void> returned from the option handlers. These cases belong with that reader and should be tested there, without a child process and a session for each one. Before I drop them I still need to check that each one is covered again at that level, including the exact refusal texts for --dtr=maybe and --boot-wait.

I keep the rows that show the whole path works. default_port, trace_option_port_zero, device_path, utf8_name, longest_name and name_too_long stay. So do no_arguments, unknown_option, variable_out_of_range, not_a_terminal and no_modem_lines. Together they show that a parsed line really reaches the device, that refusals reach standard error, and that the environment variable and modem switches take effect.

The help test matches standard output against a hand-written regex and then clears stdout_text with std::exchange, so the rest of the outcome can be compared. That regex repeats fragments of the usage and option lines, and it breaks on harmless rewording. The command-line code now has help_text() and version_text(), and main prints exactly those. So the test can include command_line.h and compare the whole SessionOutcome, standard output included, with one EXPECT_EQ. The test then pins down that --help and -h print the same text, that --version prints version_text(), and that nothing reaches the linked port. The cost is that the test no longer checks the help's content on its own terms. That belongs in a test of help_text itself, if anywhere. The test target probably has to link the command-line code now, and that needs a look in the build.

The closed-output loop covers help and version through /dev/full and ">&-". main now fills a closed standard output with a read-only /dev/null, so a write there fails with EBADF, like the old pre-check did. I keep those cases, since they show the write-failure message "cannot write the help: …" and exit status 1.

The "--list >&-" case has to go from this loop. In the new print(), an empty port list is not written to standard output at all. It is answered with "no serial ports found" on standard error and exit 0. The old code failed on a closed standard output before it ever looked for ports. The test build's seams probably present no ports, so that call would now succeed and the expectation would be wrong. Checking --list against a closed output needs a setup with at least one fake port, and I should add that where the port seams are set up rather than here.

Edge cases to keep in mind for the rows that remain: unknown_option must still refuse "-b" before any port is opened, and no_arguments must still refuse with an empty message. Both depend on the new reader reporting the same failures as before, so those two rows are the end-to-end guard for the rework.